Key names squeezed into small binding boxes are unreadable at small window sizes. When a name like "Escape" or "Right" has to fit a narrow box, its letters run into each other and smear. "Right" reads as "Kignt", and at the smallest window "Escape" shrinks to about a third of its natural width. Text drawn at its own proportions looks fine and must keep looking exactly as it does now. Only glyphs rendered noticeably narrower than their face should get crisper upright strokes, so that squeezed names stay legible.

All glyph work in this font code loads outlines with FT_LOAD_DEFAULT. That covers PlanFace sizing the pictures, AsciiOutlineBox and LowerCaseTop measuring the hinted box while SetSize and SetSizeByLowerCase search for an em, and RenderFace loading each glyph before press.Apply and FT_Render_Glyph. RequestEm already sets a horizontal width of em times scale.Stretch(), so squeezed text gets a narrow face. The face's own hinting, though, mainly fits rows. Vertical stems land wherever the narrowed outline puts them, and at a few pixels wide neighbouring stems blur into one. That matches the "Kignt" symptom.

The fix I want is a different load mode for squeezed faces only. Forcing the autohinter with FT_LOAD_TARGET_NORMAL snaps stems to pixel columns as well as rows. Using it everywhere would change how every normal-width string looks, and the face's native hinting is better at its own proportions. So I'll add a small helper, Hinting(scale), that picks FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL when scale.Stretch() is below 0.95 and FT_LOAD_DEFAULT otherwise. The margin below 1 keeps slight rounding in stretch from flipping text that is essentially upright-proportioned into the other mode. An alternative would be to refuse to narrow below some ratio. That changes layout, not legibility, and the boxes are fixed.

Consistency matters more than the choice itself. Hinting changes the outline's extent, so the same flags have to reach every place that loads a glyph. If the em search measured with default hinting and the render used autohinting, a hinted row could appear and break the rows bound that SetSize just enforced. The same mismatch would let advances in PlanFace disagree with the rendered pictures, and the atlas area estimate could go wrong. So PlanFace and PictureBoxRows take the flags as a parameter. The LowerCaseTop and AsciiOutlineBox calls in SetSizeByLowerCase, the per-glyph load in RenderFace, and the second PlanFace call after shrinking all use Hinting(scale).

There is one edge case. RenderFace shrinks scale.across by the same factor as the rest when the atlas is over budget. Because the ratio between the two is then unchanged, the mode probably stays the same across that retry. I still evaluate Hinting(scale) afresh rather than caching it, so it always tracks the scale actually in use.

Elsewhere, the drawing side is being changed to move the upright pen by the pictures' own advances. Autohinted advances can differ from the layout's measurements, so a DrawnStringWidth is being introduced to measure text as drawn, and the binding boxes use BindingBoxName. Those callers probably need a look to confirm that box fitting uses the drawn width.

The test should draw every binding key name into its box at the smallest window. It should check that glyphs stay inside the box's dark interior, the middle 12 of 16 icon pixels drawn at three times that. It should also check that the drawn extent is at least NarrowestKeyName, 0.5, of the name's natural Panel width. That pins down that narrowing doesn't go so far that letters merge. The existing one-to-one check still has to pass with the new hinting.